When the `batch` command turns a CSV list into blocks, each row starts from whatever the generator dialogs of the root last stored. The same list therefore gives different blocks depending on what someone last clicked in a dialog. By default, rows should start from the installed default data, so that a list always reproduces the same blocks. Starting from the root's stored settings should remain possible with an explicit `--from-stored` option. Separately, rows that produce no block only show up in the summary. They should be listed, with their reasons and any "note"/"備考" column text, at the top of the catalogue page.

Today `Batch::Stored` reads each settings file from an `InfoFolder` over `options.root`, caches it in `stored`, and every row starts from those lines. The scratch folder made by `MakeScratch` and marked with `MarkScratchRoot` works on a copy, so the root's files stay untouched. What the copy inherits, though, is the root's last dialog state. That is the source of non-reproducibility. Nothing in the list says which starting point was used, so two runs of one CSV can disagree with no visible cause.

The fix is to choose where rows start. `BatchOptions` gets a `defaults` path, set by the command line from `DataDirOf(program)`, and a `fromStored` switch. A small `StartingRoot()` helper returns the root when `fromStored` is set and the defaults otherwise. `Stored` then reads through it. The attribute sets, layers and memos still come from the root, so only the settings files change source.

Rerouting `Stored` alone is probably not enough. The scratch folder may already carry the root's settings files, and a generator could read them there directly. So right after making the scratch, I overwrite every file a generator keeps: `Danpa.ini` plus each `SettingsDeclaration::file` from the `DialogTable()` entries that have declarations. Each gets the default's contents. Where the defaults lack a file, I remove the scratch copy, the state a fresh root would have. A removal error is ignored on purpose, since a missing file is the goal. I could instead point the whole scratch at the defaults, but that would lose the root's attribute sets and layers, which must stay.

If the defaults folder has no `info` directory, I fail up front. The message gives the path and suggests `--from-stored`, rather than quietly falling back to stored settings and bringing the original problem back.

For refused rows, `Begin` collects any non-empty "note" or "備考" cell into `result.entry.note`, joining several with " / ". When `settle` counts a refusal, it also records a `RefusedRow` with the row number, stem, reason and note. `catalogue.Finish(refusedRows)` hands these to the writer, which now puts a "作成できなかった行" block before the grid and adds the count to the heading. The writer's `Finish` defaults its argument to empty, so other callers keep working. The same catalogue work wraps dimension values in nowrap spans, which is why the existing test's text checks now compare against the page with tags stripped.

Tests should pin these down. A batch run without the option must produce blocks from the default data even when the root's `Erbo.ini` holds other values. The root's stored files must stay unchanged afterwards, as the existing test already checks. The test that relies on stored state, the in-memory jobs one, now passes `--from-stored`. A missing defaults `info` folder should fail with the new message. A refused row with a note should appear in index.html with its row number, reason and note, and the heading should carry the refused count.